Today there is a call to register a COM server library through its DllRegisterServer export, but nothing can undo that registration. We need a matching way to unregister a server library, so an uninstall or rollback can remove what setup registered. It should fail in the same ways registration does.

Right now RegisterServerLibrary loads the DLL through platform::Library::Load. If that fails it throws EPlatformError, with the DLL name appended to the message. It then looks up the "DllRegisterServer" symbol, and a missing symbol also raises EPlatformError. Finally it calls the entry through platform::CallResultEntry and throws EShellCallError with the system message when the result counts as failed. Unregistering differs only in the export name, "DllUnregisterServer". I don't want to copy the function body. Instead I'll move it into a helper in the anonymous namespace that takes the entry name. Both public functions become one-line wrappers around it. The library is still unloaded when the unique_ptr goes out of scope, so the behaviour is identical on every path.

The header needs a declaration and a comment saying the same failures are raised. The installer shell interface probably needs a look too, since NullShell only overrides RegisterServerLibrary. Tests should check several things: the test server's unregister entry runs and does not touch the registered marker, a failure code passes through as EShellCallError with that exact code, and both a missing export and a missing file raise EPlatformError.